The join page writes each listed file whole, one after another. Pieces of a seamless disc repeat frames, byte for byte, where one file ends and the next begins, so the joined stream carries those frames twice. Gaps that film tracks' times imply are also left unfilled. I want an option on the join page that writes the repeated frames only once and fills such gaps with silent frames. After the save, it should tell the user what it did at each seam.

Today TJoinPage::c_SaveClick takes the frame total from m_model->TotalFrames() before the job runs. Save returns only the bytes written, and every row goes out whole, as often as it is repeated. A seamless join changes the piece list, so the page can no longer know the frame count up front. Save now returns a Saved result, which carries the frames, the bytes and the messages for each seam. The seams are found by reading the ends of the streams, so that planning happens in the worker and not in the window's thread. In the header I give the page a QCheckBox, m_seamless, placed in the save box's title row beside the save options. I also declare ShowSeams, which takes a vector of quarnel::Message, and that needs stream/messages.h. ShowSeams does nothing when there are no seams, so a plain join stays quiet.

A test should take a sample split into two pieces that share ten frames. With the box checked, the join must equal the original file, a message mentioning the ten frames must appear, and the status must give the whole stream's frame count.